When the simulated board answers a run of several frames, the configured reply delay piles up: each answer waits for the delay of every answer before it, so later answers arrive far later than configured. Each answer should come once its frame is done, plus the delay, and no more.

In onBytes, each kept reply gets a due time of max(boardFree, now) + perFrame + delayMs, and boardFree is then set from that due time, plus the byte time when pacing. So the delay ends up inside the board's busy time. The next frame starts only after the previous answer's delay, and over a run the delays add up instead of just shifting the whole run. I split the two times. The frame is done at max(boardFree, now) + perFrame. The reply is scheduled at done + delayMs. boardFree moves only to done, plus reply.size() * kByteTime when pacing. The delay is latency on the line, not board work. I cast the byte time to Clock::duration explicitly, because kByteTime's type probably differs from the clock's.

A timing test should check that answers in a run are spaced by about the frame time, and by the byte time when pacing, and not by the delay as well. For that, the test's receive needs a short quiet timeout, so that answers spaced out are seen one by one and their gaps can be measured. Tests where a read gives up probably need to wait for the late answers to drain before the next case.